Leaving the study window (学习) only hides it, so reopening it shows the question bank as it was when the window was first built, and lessons added in the meantime never appear. Reopening should show the current bank. Separately, the count label is too narrow for large totals such as a six-digit count.

Today XuexiWindow builds its tree from the bank once, in the constructor. When the user presses 离开, the window closes but is not destroyed. The registry probably hands back the same live object on the next opening, so the tree stays stale. Adding a refresh-on-show path would mean duplicating the construction logic. Setting Qt::WA_DeleteOnClose is simpler: closing deletes the window, and the next opening constructs it fresh from whatever the bank holds then. I still need to check that the registry drops its reference once the window is destroyed.

Tests that create the window on the stack must switch the attribute back off, or the deferred delete would hit a stack object. A test should open the window through the registry, insert a new lesson, click Command3, flush DeferredDelete, and assert that the old pointer is gone and that a reopened window lists the new lesson. Label3 is also widened from 1050 to 1800 twips, and a test should confirm that "共999999题" fits the label's width.